The helper functions that open, caption, close and refresh browser tabs and thread list rows do not receive a main window. Today they can only work on one main window that they find for themselves. This hidden dependency makes the code hard to follow. It also ties every caller to a single window instance. We want each caller to name the window it acts on, so that the tab and thread list helpers work on that window. Behaviour for the user must stay the same: the same tabs open, with the same captions and the same refreshes.

In this file the window code calls a set of Kpwfunc helpers with no window argument. Navigating from the URL combo box calls Kpwfunc::OpenThreadUrl(url, false). Opening a thread in a freshly made tab calls Kpwfunc::NewBrowser. Reusing a tab, finishing a thread view, finishing a download and a web page title change all call Kpwfunc::SetBrowserTabCaption(tab). A finished thread download calls Kpwfunc::RefreshThreadListItem(item). None of these helpers is told which window it works on, so they probably reach a window some other way. That hidden reference is what I want to remove.

The other helper calls that change together show the direction clearly. The services object passes its own window reference into the tab helpers, for example BrowserTabOrder(window), CloseBrowser(window, tab) and NewBrowser(window, ...). The navigation code in the window passes *this. So in TVarneloWindow the fix is to hand *this as the first argument at every call site. The tab helpers' declarations probably move into mainwindow/WindowTabs.h. That is why this file now includes it. I still need to check that every helper used here is declared there, or is reachable through an existing include.

One small detail: the TitleChange lambda in BindBrowserEvents only captures tab today. To pass the window it must also capture this. That is fine because the connection's context object is this, so the lambda is dropped when the window goes away. Other places also need to follow: the services layer, the thread info pane's catalog page, and the OnBrowserBeforeNavigate and OpenPageLink paths. Components that only hold a services object get a NewPageTab entry point rather than a window reference. That keeps them from needing the window type at all. Any remaining callers of the old helper forms elsewhere in the project still need a look, since the build will flag them.

I choose an explicit parameter over the alternative the code suggests: keeping the hidden reference and adding more forwarding through the services object. Going through services everywhere would mean code inside the window calls back into its own services just to reach itself. Passing *this is direct. Services stays as the narrow interface for panes and tools outside the window class.

Behaviour should not change, so the main thing to test is parity. Opening a thread from the URL box opens it in the same way as before. A new thread tab gets the thread's ShownTitle as its caption. A reused tab is captioned from item->TITLE. A web page tab updates its caption on TitleChange only when the title is non-empty and the tab has a TabButton. After OnThreadDownloadDone, the thread list rows for that item show the new counts. A test that drives these paths on a single window and checks the captions and row refreshes is enough to show that the window argument reaches the right place.